Loading a case file has three faults. A value written as "nan", "inf" or "Infinity" in any case, even behind blanks or a sign, is read silently as 0 and the load goes ahead. When the grid line comes before any ratio line, the stages keep the ratios of whatever case was open before, so the same file gives different cases depending on what was loaded earlier. And a loaded case never switches on the body or PCM models that its file uses. A load should refuse such values, and a file should always give the same case.

CaseLineReader::Number calls ParseLeadingNumber. When that fails, it reports "out of range" only if LooksLikeNumber sees an optional sign, an optional dot and a digit after leading blanks and tabs. Any other text falls through and returns 0. Judging by the behaviour, ParseLeadingNumber does not accept "nan" or "inf", so a word like that is quietly read as 0. For a thickness, or for an index such as Race, that is a plausible-looking but wrong case. I want those words to fail the load with a message that quotes the text and says it is not a finite number.

To do that I split the blank-and-sign skipping out of LooksLikeNumber into a small helper that returns the rest of the text. LooksLikeNumber then only handles the optional dot and the digit. A second check lowercases the first three characters of the rest and compares them with "inf" and "nan", which covers "infinity" as well. Three characters are enough: the check only runs after ParseLeadingNumber has already failed, so it only has to tell these words apart from ordinary junk. The out-of-range check keeps its place first. Any text other than these words still reads as 0, as it does now, because I am not changing how the reader treats other junk.

In ReadControlSection, Ratios is cleared and then filled one line per stage. If the grid line comes before any ratio line, the current code skips the resize because Ratios is empty. Applying the file then probably leaves the model's earlier ratios in place. The existing test even relied on that by expecting 0.9 to survive. The file cannot mean the previous case's values. So when no ratio line came, I build a fresh CaseModel, call InitControlDefaults, and seed one entry from stage 0 of its cover, moisture and heat ratios. The resize to the stage count then runs in both cases. Taking the defaults from InitControlDefaults keeps one source for them rather than copying literals here.

ApplyCaseFile never touches ModelCode, because the code is not stored in the file. After loading a body, or a fabric with PCM, the models in use can still be off. I only OR bits in: ModelBody when file.HasBody, and ModelPCM when any fabric has HasPcm. I do not clear bits, because loaded boundary conditions lock the model choice, so a model switched off by a load could not be switched on again by the user. Room and self-heating are not in the file, so they stay as they are. The bits have to be set before the fabrics are moved out of the file.

Edge cases: "+NaN" and " -Infinity" must be refused through the sign and blank skipping. Text shorter than three characters must not be indexed. A file with no stages at all never reaches the resize inside the loop, so an empty stage list is fine.

Tests should check that nan and infinity in a value field, and NaN in an index field, are refused and change nothing. They should check that a grid-first file gives the same case whether loaded into a fresh case or over one that had other ratios. And they should check that loading a case with a body and PCM fabrics over a case with those models off turns them on.